Callers reach into a Value's payload directly through its v, s and custom members, so the struct's internal layout cannot change without breaking every site. The wanted outcome is that every reader of vector, string and custom payloads goes through Value's typed accessors. Output must stay identical.

This ValueText formats a Value by switching on its type. The vector case reads v.v.x, v.v.y and v.v.z, and the string case reads v.s. The same raw member reads recur across the codebase: Describe, SameValue, the JSON describers, the container getters, and the writer and reader for containers. Value is moving toward typed accessors, probably so the storage for these payloads can share space or change shape. Here I only need the read-only forms, AsVector() and AsString(). The reader elsewhere needs MutableVector() and MutableString(), and the custom paths need AsCustom().

Each case is already guarded by its type tag, so calling the accessor for the matching type keeps behaviour unchanged. Calling AsVector() three times is slightly repetitive, but it mirrors the other call sites and costs nothing meaningful. The int, float and link cases stay as direct reads because their fields are unchanged. A test should pin that ValueText still produces "v1,2,3" style text for vectors and quoted s"..." text for strings.